The one-click "perform inversion and save" action can fill the result box and write the saved file from the wrong row when the inversion analysis window has not been opened. Both should reflect the last row of the current run.

Today PerformInvInvSaveCallback bails out on non-commit events and while a run is in progress. Otherwise it fires PerformInvAnalCallback for INVERSION_RUN_INV, triggers the measurement panel's MEASPANEL_SAVE callback, and then ResultBoxCallback for EXDTHD_RESULT_BOX. The inversion face is what lists the run's rows by ITERNO. My reading is that it only gets populated when the analysis window is opened, so if the user never opened it, the box and the file probably pick up a stale or unrelated row rather than the last one.

The simplest fix is to call OpenInvAnalWincallback with zeroed arguments before the analysis step, so the face is rebuilt from the current run first. I still need to check that this callback tolerates null callbackData, and that opening the window is acceptable when it is already open. A test should run an inversion without opening the window, invoke this save action, and assert that the result box and the saved file both carry the highest ITERNO row.